$round prints a negative value cut to zero with a stray minus sign when decimals are kept: -0.004 at two places comes out as "-0.00", while at zero places it already prints "0". It should also give nothing for a value that is not finite, rather than formatting it as if it were a number.

doroundid formats the value with "%0.9f" into a 400-byte buffer, then cuts the text at the decimal point or after D of the nine decimals. The only sign cleanup is an exact match on "-0", so it fires only when the text is cut at the point. With places above zero, any tiny negative such as -0.004 or -0.0000000001 keeps its sign, as in "-0.00". I will replace the exact match with a check that the text starts with '-' and holds only '0' and '.' after it, then drop the sign. That covers every cut width, nine places included, and leaves real negatives like "-0.01" alone.

If read_number can yield infinity or NaN, snprintf writes text with no decimal point, and the cutting logic probably misbehaves on it. So I return nothing when the value is not finite. For any finite double, "%0.9f" fits in 400 bytes, since a double has at most 309 integer digits. Tests should check that -0.004 at two places gives "0.00", that -0.5 at zero places gives "0", that -0.01 at two places keeps its sign, and that a non-finite input gives nothing.